The gate verdict's reader and its JSON form live inside the receipt code, even though they describe a separate record. Verdict reading and writing should belong to the gate verdict itself, and receipts should reuse only what they need. The verdict's tests should sit with the verdict too, so each area is easier to follow and change on its own.

Right now receipt.cc defines the json_read Record specialisations for GateReason, GateDerived and GateVerdict, plus the name_value and verdict_value helpers. gate_verdict.cc only carries a comment pointing there. I'm moving those records and helpers into a header that both sides include. read_gate_verdict and verdict_to_json will then be defined in gate_verdict.cc. Receipts still need name_value for terminal_kind, so it stays shared under a detail namespace rather than being copied. Keeping everything in receipt.cc and merely declaring it elsewhere would leave the verdict tied to the receipt file, which is the coupling I want to end.

The receipt tests include VerdictWithoutOptionalFacts, which is purely about verdict reading and writing. I'll carry it to the verdict's own tests, probably alongside the gate_summary test that also leaves the close-gate tests. The relocated test must still pin three things. A verdict without receipt_exists or suggested_next_action reads with both unset. verdict_to_json omits those keys. The decision and the reason level parse correctly. GenericValuesSortTheirKeys stays with receipts, since it checks the generic writer's key order.